Recovering an LPC chip from a .bird file whose first firmware block is only the 4-byte closing marker passes the "no firmware" check. The whole flash is then erased and nothing is written. Such a file should be refused with the chip left as it is. Separately, the "does not fit the flash" refusal should report the range that would actually be written.

Today `_recover_firmware_lpc` decides "no firmware to write" by counting blocks and dropping a trailing 4-byte block. That only catches a marker in last place. A marker placed first, followed by a real image, leaves the count at two and passes the check. Yet the transfer probably ends at that marker, so the flash is erased and nothing is written. Refining the count would copy the plan's rules into a second place. The plan built by `LpcFlashPlan::Make` already knows which pieces get written. So I ask the plan how many image bytes it writes, and refuse when that is zero. That check has to run after `Make`, so a refusal from `Make` is reported first, and both come before any erase. Empty blocks count as nothing.

While here, I am changing the out-of-flash message in `Make`. Today it prints the block address plus its size. The sector check uses `end`, so the message will report the range from the block address to `end`, the same range the check tests, and it will be worded "is written from … beyond the chip's flash". The existing test expectation for that refusal needs updating. A new failure case should pin down that a marker-first file ends with "No firmware to write" and leaves the flash untouched.